Whether the start of recording can still be changed is decided by inline SQL that counts the rows of the bookings table. Across the booking code this table is queried directly in many places. Table access should go through one place, so that schema or naming changes do not have to be chased through scattered queries.

Right now ErfassungsbeginnAenderbar runs its own "SELECT Count (ID) AS Anzahl FROM Erfassungen" on the data database. It returns true only if that count, read as a long long, equals zero. The other booking code also writes its own SQL against Erfassungen and Erfassungen_Verlauf, in places such as the document number check, the duplicate search, the info text, the note clearing and the main row read. I am moving all of that behind a shared ErfassungenSpeicher class. Its leer() method answers the question "no bookings at all". This function then includes that header and constructs the class over the same storage::Datenbank reference.

The important edge case is the meaning. "Empty" has to mean that there are no rows in Erfassungen at all, not that there are no rows matching some filter. leer() also has to behave like the old count when the table is empty. If I can write a test, it should check that the result is true on an empty table and turns false after a single booking row is inserted. WirtschaftsbeginnAenderbar and the other inline counts in this file probably deserve the same look, but they stay as they are for now.